When the AI driver works out the speed it may carry towards a slow curve ahead, the result is far too high. The speeds are in metres per second, but the braking distance to the curve is taken in raw world units, so at the default scale of ten units a metre the driver thinks it has ten times the room it really has and brakes late. The speed ahead should use the distance in metres, so that the car actually slows down in time for the curve.

GetCurveSpeedAhead takes the lowest, over the curves ahead, of the speed from which the car can still brake down to the curve's speed: sqrt(v² + 2·a·d). Today d is the distance in world units. The existing test's expectations show this: from waypoint 0, 300 units away from a curve taken at 10, it expects sqrt(10² + 2·300·1.5) = sqrt(1000). From waypoint 2, 100 units away, it expects 20. Speed and deceleration are in metres, so the distance must be divided by the units-per-metre scale before it goes into the formula.

I will do that conversion inside the curve-speed calculation and read the scale from CAIVehicleDriver::UnitsPerMetre. The test calls it with nullptr and asserts it gives the default of 10, so the expected values do not depend on a level. The expectations then become sqrt(190), sqrt(160) and sqrt(130) from waypoints 0, 1 and 2, that is 30, 20 and 10 metres out. I will check all three in one table, so the distance from every start point is pinned down and not only the two ends.

The case with a deceleration of the wrong sign needs attention. With a positive 1.5 and the distance in metres, 100 − 2·30·1.5 is 10. That is still positive, so the test would no longer reach the clamp to 0 that it is meant to cover. I will raise that value to 2.0, which gives 100 − 120, a negative number, so the test again checks that the result is 0 and not a root of a negative number that a minimum would skip.